The command-line find test carries a case checking that a text spanning a row's detail and its name matches nothing. That is the finder's own matching rule, not something the tool adds. The tool test should cover only the tool's behaviour, so the table stays short and focused.

The find test is a table of argument lists, exit codes and expected output. One entry searches t.vkp for "dLoad" and expects VK_EXIT_FAILURE with no output, with the comment "never name and detail together". The rule it guards is that a match never runs across a row's name and its detail. That rule lives in the matching itself, which the tool probably only calls. Here it only proves again what the finder decides. The neighbouring entries stay as they are. They cover the tool's own surface: case sensitivity, texts as loaded with the escaped newline, --word, the usage exit with no text, and a missing file. The missing-file case still pins the failure exit.

Before dropping the entry I need to confirm that the finder's tests hold this boundary with their own case. If they don't, that case has to go there rather than be lost. I'm leaving the tool's behaviour unchanged and only trimming the test. This sits alongside small cleanups in the benchmark and the end-to-end find test.